When a CLI run's `--output` names a file that the window is writing at that moment, the run still swaps in its finished table over that file. The window's lines are lost, or the window keeps writing into a file that has already been replaced. The run should fail with "another calculation is writing it" and leave the window's file as it is. This should hold both when the window started before the run and when it started while the run was going. The reverse also matters: while a run is replacing a file, the window should not be able to start writing into it.

At present `OutputSink` writes the new contents into a named temporary file in the target's folder. On `finish()` it renames that temporary file over the target. Before that it checks only that the target is not write-protected. The window's output file holds an exclusive flock for as long as it writes. The sink pays no attention to that lock, so the rename quietly replaces a file that another calculation still has open.

I'll have the sink take part in the same locking. In the constructor, once it knows it is replacing an existing file, it opens that file and asks for LOCK_EX | LOCK_NB. If the lock is held elsewhere, the run fails at once with "another calculation is writing it". If the sink gets the lock, it keeps the descriptor in `lockFd_` until the rename is done. That also stops the window from starting on the file while the run is under way. If the file cannot be opened at all, no one else can hold a lock there either, so the run goes ahead without one.

The file may also appear, or be locked by the window, after the constructor has run. For that case `finish()` tries the lock again just before the rename whenever it holds none. If the window holds it, the sink discards the temporary file and fails. `discard()` and `finish()` both have to close `lockFd_`. The lock cannot be a blocking wait, because that would stall the run behind a window that keeps writing.

The test should cover three cases. In the first, the window opens before the run: the run exits 1 with that exact message, and the window's later lines are still there. In the second, the window opens while the sink is running: `finish()` throws `RunFailure` and the file keeps only the window's line. In the third, the sink is already replacing the file: the window's `open()` fails with its Japanese "being written" reason, and it succeeds again once the sink finishes. The folder should also be left with no stray temporary files.